Today, when reading a variable's symbols fails partway, say from a lost link or a failed query, the variable's record looks just like one that loaded cleanly or had no symbols. It may be quietly left with only some of its symbols. Callers need to be able to tell that the symbol load failed, so that they can treat such a record with caution.

At present `LoadVarSymbols` returns nothing. It opens a query on vardesc for the variable's symbol rules and factors. It returns early when the recordset is at Eof, and otherwise adds one symbol per slot whose global text is set. Any std::exception is caught and swallowed; the comment says the record keeps the symbols added before the failure. So `ExpandVaridToRecord`, and every reader of the record, cannot tell a partial load from a complete one or from a variable with no symbols at all. I want `LoadVarSymbols` to return a bool. It returns true on Eof and after the loop, and false from the catch. `ExpandVaridToRecord` then stores the negation on the record through a new setter, and the record exposes a getter. I'd rather mark the record than drop it or abort `ReadVornKrym`, because the partial symbols are still useful and a whole-set failure would be too harsh.

Edge cases: a variable with no row counts as not failed. The flag defaults to false, so variables with AllowSymbol off stay unflagged. The header comments on `ReadVornKrym`, `LoadVarSymbols` and the record need updating. Tests should check that an empty result leaves the flag false, a full load leaves it false, and a query that throws mid-loop sets it true while keeping the symbols already added. Callers that might want to act on the flag still need a look.